On the touch window's parameter page, pressing F1 while a work offset field such as the X zero field has focus should open that page's help PDF. Other keys must not open anything, and the focused field must still receive every key it is sent, F1 included, so typing is not disturbed. Separately, the flag that keeps a manual move running past the next key release has a misleading name: picture clicks set it as well as keys. It should be named for what it does.

The key dispatcher keeps a flag, PositionMoveByKey, that KeyUp checks before it runs StopMan and then clears. It is set by the go-to and zero keys, but also by bFahrenXClick and by b0SetzenXClick when Z is set with a tool lift, and ClearKeepMoveOnRelease resets it. A picture click is not a key, so the name is wrong. What the flag actually means is "the next key-up leaves a manual move running", so I'll rename it NoStopOnKeyUp, update its comment in TouchKeyFields, and change every setter, KeyUp and the tests that assert it. Behaviour stays the same.

For F1, the error box already opens its help PDF, falls back to the manual, and otherwise asks question 17. Rather than copy that a second time, I'll move the open-or-ask step into a shared help helper that both places call. The error box keeps its own lower() so the viewer comes up over the box. The touch window should open its page PDF on F1 and still pass the key on to the focused field, not swallow it.

The test should swap in a document opener that only records paths and create a dummy 10200a.pdf under PdfDir. PdfDir probably needs a trailing slash in the fixture. It then goes to the parameter page, focuses vNull1X and taps Q, which must open nothing. Tapping F1 must open exactly that path. The field must have counted both presses. Finally the test restores the default opener.